The theme test fails on build machines whose fallback monospaced family is something like Noto Sans Mono. The font database does not report such families as fixed pitch, because a few wide symbol glyphs break strict fixed pitch, even though ordinary text lays out at even widths. The check should accept these real monospaced fallbacks and still catch a proportional font chosen by mistake.

The test FontFamiliesAreInstalledAndTheMonospacedOneIsFixedPitch checks that ThemeSansFontFamily and ThemeMonospaceFontFamily both name installed families. It then asserts QFontDatabase::isFixedPitch on the mono family. That flag is a property of the whole face. Noto Sans Mono carries a handful of wider symbol glyphs, so the database refuses to call it fixed pitch. On a machine where Consolas is missing and Noto Sans Mono is the fallback, the test fails even though the theme's monospaced text renders evenly. What the theme actually needs is that the glyphs it draws have equal advances.

So I'll judge by the drawn glyphs instead. I build a QFontMetricsF from ThemeMonospaceFont(9), the font the theme really hands out. Then I compare horizontalAdvance for 'i' and 'W', the narrowest and widest Latin letters. Any proportional face separates those two, so the check still catches a wrong pick. Using the theme's font rather than a bare family name also covers whatever style or hinting settings ThemeMonospaceFont applies. I keep the family name in the failure message, rename the test to say "even widths", and add a comment explaining why the database flag is not used. The file needs the QFontMetricsF include. The Segoe UI and Consolas preference assertions stay as they are.